When the system refuses to let the setup wizard wait for the installer it started, the wizard never hears that the run ended and just hangs. Any wait that fails should still end the run once. For the installer, the user should see a readable failure with the system's reason. For the uninstaller, the reason should be reported and cleanup should go ahead as usual.

Today the constructor wires InstallProc.OnTerminate and UnInstallProc.OnTerminate so that they dispatch InstallProcTerminate or UnInstallProcTerminate with the exit code. The runner's waiting thread returns silently when the child's Wait reports false. That false covers both a deliberate StopWaiting and a wait the system refused, so a refused wait never reaches OnTerminate and the wizard is stuck. The runner now tells these apart. A refused wait still fires OnTerminate exactly once, with exit code 0xFFFFFFFF, and the reason is readable through WaitFailure() during the event. WaitFailure() is cleared right after the callback, so I have to read it inside the handler.

I can't judge a refused install by that sentinel exit code in InstallProcTerminate. The installer's real outcome is unknown, so I branch to a new InstallProcWaitFailed. It sets FErrorMsg to the reason and puts the state to isFailed rather than leaving a hidden window. The uninstaller has nothing to decide, so I add the reason as an error line with AddErrorLine and still run UnInstallProcTerminate to clear its command line. One thing to check is that reading sender inside Dispatch's [&] lambda stays valid. That is only true if Dispatch runs the lambda synchronously, since WaitFailure() is cleared once the callback returns. The runner test that ignores SIGCHLD pins down the single end, the sentinel code and the message.